The `-v` test on an associative array element, such as `[[ -v map[key] ]]`, decides which key is meant differently from how assignment and expansion decide it. A key written with quotes, variables or other expansions can be reported as unset even when that element exists. The existence check should resolve keys the same way the rest of the shell does.

Right now `var_is_set` takes the text between the brackets and, for an Assoc variable, strips one pair of matching single or double quotes and then looks the result up in `var->assoc`. That is a private, ad hoc key normalization. It handles only a fully quoted literal. Anything else, such as `$k`, partial quoting or an escaped character, is looked up raw, so the `-v` result can disagree with what `map[$k]=x` actually stored. The project probably already has a shared helper, `assoc_key`, that turns subscript text into the real key for assignment and expansion. I'll call that here instead of keeping a second, weaker copy, which means it needs `Io` access or equivalent so it can expand. I still need to check that it has that.

The indexed, `@`/`*` and Str paths stay untouched. Tests should cover `-v map["a b"]`, `-v map['k']`, `-v map[$var]` where var names an existing key, and a missing key returning false. They should also check that the result agrees with `${map[...]+set}`.